TDataSet::First and TDataSet::Last are two near-identical copies of the same navigation sequence. They differ only in which end they move to, the read direction, and how BOF and EOF are set. Any fix to one has to be copied by hand into the other, and the two can drift apart. The wanted outcome is a single shared path for both operations, with unchanged behaviour for callers.

Today First runs CheckBrowseMode and DoBeforeScroll, then InternalFirst. It reads with GetRecord(FTempBuffer, gmNext), and on grOK it swaps the temp and active buffers, sets FRecordPresent, and sets FBof true and FEof false. Otherwise it calls ClearActive. Last is the same except it calls InternalLast, reads with gmPrior, and sets the flags the other way round. Both probably finish with CalculateFields, deDataSetChange and DoAfterScroll. I plan to fold both into one private helper, MoveToEnd(bool last), declared in the class next to ClearActive. First and Last become one-line calls to it. Because FBof is !last and FEof is last, the flags can't get out of step. A bool is enough here; a new enum for direction would be too much for two cases.

This has no visible effect on behaviour, so tests should pin down what exists now. After First on a non-empty set, Bof is true and Eof is false, and after Last the reverse. On an empty set both should go through ClearActive. Before- and after-scroll events should each fire once per call.